The fit picture's captions should show the values of the answer the program actually reports. Today they follow the scan's refined point and "moved" flag instead. The caption can then disagree with the reported answer, or call block one's values refined. The picture should print the values of the curve it draws.

Right now Fit::results picks the captioned W1, beta and E0 from r_.scan.refined whenever the scan is done, has moved, and answer_ is non-empty. Otherwise it uses block one's best values. The chi2 comes from answer_chi2_ in the refined case. So the caption depends on the scan's own state, not on what was chosen as the answer. If the reported answer is block one even though the scan moved, the caption and curve can disagree.

I'll read r_.answer instead. It counts as refined only when its point is AnswerPoint::refined, answer_ is non-empty, and at least one of w1, beta or e0 differs from block one's best. When the answer equals block one exactly, it is captioned as block one. Then the numbers and the "refined" wording always match the drawn curve. The X-window test should make the same choice from the JSON "answer" and "best" entries, not from scan.moved, and check that the captioned W1 matches.